The painted controls (slider, scroll bar, check box, option box) each carry their own copy of the same plumbing: sizing and moving, showing and hiding, focus repainting, the space-bar step, drag tracking, enabling, and the dashed focus frame. The copies have already drifted apart; the scroll bar's Hide erases a wider area than the slider's, for example. I want the slider to get this behaviour from shared code so that a fix lands once for every control. What users see and feel must not change: the same painting, keyboard response, dragging and focus frame.

Today Slider derives from Child and overrides almost every hook itself. SetSize and SetPosition store the new geometry and call Paint. Show creates the control if needed and paints it, and ShowWindow forwards to Show. Hide fills the old rectangle with EraseColour, one pixel wider and taller than the slider, then clears created, visible and the ticks. Click and LostFocus reset dragging. MouseMove calls SetFromPoint while dragging and repaints on a change. KeyChar turns a space into XK_Down. SetFocus, GotFocus and LostFocus repaint. Create only marks the control created. Paint ends with four onOffDash lines forming the focus frame. ScrollBar, CheckBox and OptionBox carry nearly identical copies, so the duplication, not a single bug, is the problem.

My plan is to derive Slider from the shared base that ScrollBar is moving to as well, TrackWidget. That base owns the tab stop, focus repainting, the space-bar step, the drag-following MouseMove, the end of a drag on Click and LostFocus, and a DragTo helper that wraps SetFromPoint in Survives and repaints only when the value moves. The controls differ mainly in how they react to a move, so I am making that a setting rather than another override. The slider repaints in place, which is what its old SetPosition did, so it sets relocation to Relocation::paintedInPlace. The scroll bar erased its old place before moving and uses hiddenAndShown. Check box and option box derive from Child directly and set the same relocation field, which is why that setting belongs on Child and not only on the track base. A virtual per class would have kept the guesswork spread across four files.

Hide stays an override, but only to clear ticks after Child::Hide, because the ticks hold the slider's place on the screen for mouse hit-testing. The erase extent is the risky part. The slider erased width+1 by height+1 and the scroll bar width+2 by height+2, since its dark edges lie one pixel beyond. I still need to check how Child::Hide sizes the erase so that neither control leaves a stray edge behind. MouseDown keeps its own body: it sets dragging, calls DragTo, and returns at once if the control did not survive before passing the event to GUIElement::MouseDown.

The setters other than SetValue shrink to SetAndPaint. SetLineColor is unaffected. SetShowLabels, however, used to paint only when created, and I must confirm that SetAndPaint guards on created, or a slider that has never been shown could be drawn early. Removing tabStop = true from the constructor depends on the base setting it, which I will verify.

The focus frame becomes a DrawFocusFrame call with left, top+1, right, and top+height-2. The old lines were not a clean rectangle: the left edge ran from bottom-1 up to top, and the right edge from top+1 down to bottom, each one pixel past the horizontal lines at one end. The check box has the same one-pixel overrun, so the helper has to reproduce it exactly, or the focus frame will shift and Paint will no longer cover what Hide erases.

Tests should pin down that the slider is still a tab stop; that space still steps the value down; that a drag follows the pointer and stops after Click or focus loss; that dragging within a single tick does not repaint; that a destroyed slider during MouseDown does not fall through to GUIElement::MouseDown; that Hide leaves ticks empty and erases the full painted area; and that the focus frame pixels match the old drawing.